The update lock for shared files (the settings file and the favourites) is named after each file's path, so instances that reach the same file by differently spelled paths may not exclude each other. Any update to any shared file should wait for every other instance.

Today `ScopedUpdateLock` takes the file and first enters the one in-process `CriticalSection`. It then builds a `juce::InterProcessLock` named from `hashCode64` of the file's full path name. Within a process, every shared file already waits on that single mutex, so per-file names only add granularity across processes. That granularity rests on every instance spelling the path the same way. A different spelling, such as through a symlink or another host's idea of the settings folder, probably yields a different hash and so a different lock. Each shared file also leaves its own lock file in /var/tmp or /tmp.

The updates are short: re-read, change one part, write back. One fixed lock name for all shared files is therefore simpler and drops the dependence on the path. I remove the file parameter and keep the time-out default and `isLocked()` as they are. The callers in the properties constructor, `updateSettingsFile` and `saveRelativeFavoritePresetPaths` then just construct the lock. I still need to check that no code path holds the lock for one file while taking it for another, since both now use the same name. The existing in-process test keeps checking that holders take turns, now without a temporary file.